The web updater writes the downloaded update file by simply opening whatever sits at that path in the work folder. If a link has been placed under that name while the answer is arriving, the bytes land in some other file of the user's. The updater also creates the work folder without checking who else can write to it. Downloads should only ever produce a fresh file of our own, and the update check should stop with a clear message when the work folder cannot be kept to the user alone. Other places that write into the same folder are getting the same treatment.

Today `start()` calls `QDir().mkpath(dm_.temporaryFolder())` and ignores the result, then removes `downloadFile()` and sends the request. In `onReplyFinished()` a `QFile` is opened `WriteOnly` on `downloadFile()` and `body_` is written into it. The earlier remove does not help. The answer can take a long time, and when the open happens it follows any link now under that name, so the write goes wherever the link points. The folder is also never checked: if others can write to it, they can put such a link there.

I'll use the shared helper the other writers are moving to. `SafeFile::preparePrivateFolder` replaces the mkpath call. Its problem text goes to the log and to `dm_.prompter().error`, and the updater finishes with `kFailed` before any request goes out. `SafeFile::write` writes under a new name and renames over the target, so a planted link is replaced rather than written through. It also returns a reason, which I'll add to the "Could not write" log line. Checking for a link just before opening would leave a gap between the check and the open, so I'm not taking that route.

Tests should cover two cases. First, put a link at the download path pointing at some other file, then let a reply finish: that file must be unchanged, and the download path must hold a regular file. Second, with the work folder set to 0777, the check must fail, show a message naming the folder, and send no request.